Reading a GEDCOM file now reports "Duplicate identifier" problems for notes, multimedia objects, sources and repositories. Some of these records get identifiers that the reader itself makes, such as "@NEW@", and several of them share the same identifier by design. The user is warned about clashes they never wrote and cannot fix. Only duplicates that really come from the file, among persons and families, should be reported. The other lists must still be indexed so that references resolve.

At step 10, BuildIndexReportingDuplicates runs over Families, Individuals, Notes, Multimedia, Sources and Repositories. It calls BuildXrefIndex with a vector that collects the shadowed records, and it reports each one through ReportProblem as a duplicate identifier. The problem is that the reader makes some notes, objects and sources on its own and gives them shared identifiers such as "@NEW@". Those records share identifiers on purpose, so every such share turns into a false warning.

The simplest fix is to keep the reporting for Families and Individuals only, whose identifiers all come from the file. For Notes, Multimedia, Sources and Repositories I call plain BuildXrefIndex() without the shadowed vector. I could instead filter out the reader's own identifiers inside the helper, but that would tie the helper to a list of special identifiers. Restricting by list type is clearer, and I add a comment at the call site giving the reason. One trade-off remains: a real duplicate among, say, sources taken from the file will now go silently to the later record. Fixing that would need a way to tell the reader's identifiers from the file's, which is out of scope here.

The helper is now only used with TFamily and TIndividual. I assume both derive from TRecordWithNotes, but I still need to check that they do. If they do, the if constexpr with std::is_base_of_v can go, along with <type_traits>, and `record` can be passed straight to ReportProblem as the owner. The Multimedia.h include can probably be dropped as well, but that needs a check too. A test should read a file that holds two families with the same identifier and expect one duplicate report. It should also read input where the reader makes several "@NEW@" notes or sources and expect no duplicate warnings, while references into those lists still resolve.